The window registry and the runtime layer it builds on use naming that does not match the rest of the codebase. Namespaces are generic ("app", "platform"), and member functions such as Show, Unload and Load are capitalised, unlike our usual lowerCamel style. The vague anyLoaded() also hides what it checks. Rename things so the registry, form runtime, file source and desktop helpers sit in namespaces that say what they are. Callers and tests should read consistently, with no change in behaviour.

Today WindowRegistry lives in namespace app. It keeps one factory and one lazily created FormClass per WindowClass. instance() builds the slot on first use and throws RuntimeError with "窗体类未定义" if no factory is defined. Show and Unload forward to the form's Show/Unload, and anyLoaded() reports whether any slot holds a loaded form. None of that logic needs to change. The problem is naming. "app" and "platform" say nothing about what they hold, and the capitalised Show/Unload/Load/BackColor/Interval clash with lowerCamel names like isLoaded and hasInstance sitting right beside them.

I'm moving the registry into namespace registry and the form/application/error types into runtime. The file source goes to files and HandOverFolder to desktop. Method names become lowerCamel: show, unload, load, backColor, interval. anyLoaded becomes hasLoadedWindow, which reads naturally in the after-handler's "exit when no window is loaded" check. I'd rather do a straight rename than keep old names as deprecated aliases. The codebase is small enough to fix every caller at once, and aliases would keep the inconsistency alive. The window-class enumerators frmIntro, Form1 and mp3test, and form members such as Timer1 and Picture1, I leave as they are.

This touches the registry header, the fatal driver, the frmIntro test, and probably every form class that overrides Load or calls Show/Unload. Those all need a look. One catch: a local variable named registry now shares its name with the namespace. Qualified uses like registry::WindowClass still resolve inside that scope, because lookup of the name before :: ignores variables, so those places need no special handling. The tests should keep passing unchanged apart from the names, showing that behaviour is identical.